When verify-key is pointed at an https:// URL and the TLS handshake fails, whether from a hostname mismatch, an untrusted self-signed certificate or an incomplete chain, the error message gives check's advice. That advice tells the user to try --ca-cert, --no-verify, --resolve, --connect-to or --sni, and verify-key accepts none of them. The user is sent to options that do not exist for this command.

The advice from verify-key should name only what the command actually has: its target URL, the SSL_CERT_FILE and SSL_CERT_DIR trust variables, and the choice of checking the key against a saved PEM file. The first line of each message, the chain details and the underlying error should stay the same as check's, so a diagnosis reads the same from either command. check's own messages must not change at all.

Today the tls layer has one handshake_error on VerifyCapture. It takes the OpenSSL failure text and whether a CA cert was given, and picks among a few long messages: hostname mismatch, missing trust (with the SSL_CERT_FILE hint), and chain incomplete. The advice lines are hard-coded into each fmt::format call, and they all name check's options. verify-key goes through the same handshake path, so it inherits that advice. The existing end-to-end coverage only confirms that an untrusted verify-key run mentions "TLS chain incomplete". Nothing checks the rest of the text, which is how this slipped by.

I could do string surgery in verify-key and strip the option lines after the fact. That is fragile, and it would break as soon as check's wording changes. A cleaner way is to give handshake_error an explicit parameter saying which kind of advice to give: check's options, or environment only. Each message keeps its first line, chain details and underlying error. Only the advice block is taken from one of two sets. Collecting the three advice blocks per set into one struct makes the split clear. It also guarantees check's text stays byte-for-byte what it was, since its set is the old literal text moved into place. Callers in check pass CheckOptions. verify-key's https source passes EnvironmentOnly. Every existing call site has to be updated, including the unit test in MessageChoice.

The environment wording has to be useful and not just shorter. For hostname mismatch, the user can use a name in the URL that the certificate covers, or verify against a saved PEM. For missing trust, SSL_CERT_FILE and SSL_CERT_DIR stay, followed by the PEM fallback. For an incomplete chain, the user can put the intermediate into a bundle named by SSL_CERT_FILE, unblock AIA/OCSP access, or fall back to a PEM. That advice should really work, so the test should prove it. One server sends the leaf without the intermediate, and verify-key succeeds when SSL_CERT_FILE names a ca+int bundle. A self-signed server succeeds when SSL_CERT_FILE names self.pem itself.

I'll move the verify-key https test out of the HttpsProbe suite into this verify-key file, under its own fixture. The fixture is backed by the shared peers::Pki and Child helpers from support/probe_peers.hpp. All the servers for a test start before any is waited on. Ports come from free_port, and since nothing is listening yet, the same port can be handed out twice, so repeats are rejected. A cert name ending in "-chain.pem" means serving X.pem with int.pem added via -cert_chain. Certs whose names start with "self" use self.key. URLs default to 127.0.0.1, which the certificates cover, so whatever listens on ::1 doesn't matter. The hostname-mismatch case uses "localhost" against other-chain.pem so it fails as a name mismatch rather than an IP address mismatch.

The advice test runs verify-key and check (--no-trust-check --no-diagnose) against the same server with the same trust. Both must exit with status 2, and verify-key must print nothing to stdout. It takes OpenSSL's failure text from verify-key's stderr, either after "TLS handshake failed: " or after "Underlying error: ". It asserts the text contains "certificate verify failed" and then builds both full expected messages. That pins check's output exactly, prefixed with the URL, and verify-key's exactly. On top of that it asserts none of the five option names appear in verify-key's output, and that SSL_CERT_FILE appears in check's output exactly when the case is the trust case. When it does, it must appear in verify-key's too.

The cases cover an unset trust against a self-signed server, a mismatched name, a leaf served without its intermediate, and a private CA chain whose root isn't trusted. The last two should give different depths and subjects in the chain-incomplete message. A unit test alongside should compare the two advice sets directly on synthesized captures. The first line and the tail from "Chain validation details" must match, and the option names must appear only in check's message.